The player is getting its playlist window, and that window needs its own buttons: Add, Delete, Edit and a playlist (list) menu button. Today the drawn skin art has no images for them, so the window has nothing to show. Each button needs a mouse-over, normal and pressed look that matches the rest of the player's skin.

The button art already has what I need. `Button` draws a face of a given size and corner in a given state, with a glyph callback, and `Blank` draws nothing on top, leaving a plain lit face. What is missing is a face with a word on it. I will add a small helper that draws a 48 by 14 face with `Blank`, then writes the label in the small font, centred by `SmallTextWidth` and coloured by `GlyphColour`. When `Down(state)` is true, the text shifts by one pixel so the press reads as sunken. I prefer this to new glyph functions, one per word, because four words in one font is just data.

In `DrawButtons` I will give each label three images in a fixed order: hover, normal, pressed. They take consecutive ids from 234, so the playlist window can find each button's ids by counting. DELETE is the widest label, and I still need to check that it fits within 48 pixels. I also need to confirm that ids 234 through 245 do not clash with ids already in use. A test should pin the id order and check that every image comes out 48 by 14.